The peripherals tests leave several simple commands unchecked. Clearing the display, showing text across both display lines, showing the date and time, printing diagnostics and printing the journal report all send fixed or derived data, and nothing pins that data down. There is also no test for how the invoice range reply is parsed. The goal is coverage for these commands. Each should send exactly one command byte with the expected data, return "00" and prompt the user for nothing. Text for both display lines should be cut at 40 characters, centred or right-aligned by mode. The invoice range should have trailing spaces dropped while its leading zeros are kept.

The existing tests in this file cover peripherals such as the operator sums read. The display and printout commands that carry no data of their own, or only derived data, are not checked. So a wrong command byte, a stray field or a badly padded display string could slip through unnoticed. Each of these commands has the same shape: it sends one command and returns a status. That makes a table-driven test the natural fit. Each row holds a name, a callable on FiscalPrinter, the expected command character and the expected data field. A std::function lets me store the calls, and SCOPED_TRACE names the failing row. Clearing the device records between rows keeps SentCommands() down to exactly one byte per case.

The display rows need care. The '\'' command should carry exactly 40 characters. A 45-character string in mode 2 must be cut to its first 40. "Hello" in mode 1 should sit centred, with 17 spaces before it and 18 after, so the odd space goes on the right. In mode 2 it should be right-aligned behind 35 spaces. Clear display ('$'), date and time ('(') and diagnostics ('"') expect empty data. The journal report ('|') is expected to send "E". After the loop, ui.prompts must still be empty, so none of these commands asks the user anything.

Invoice range parsing needs its own test. The reply "123       ;0000004567" should come back whole as the return value. range.first should become "123", with the trailing spaces gone. range.last should stay "0000004567", because those zeros belong to the number and must not be stripped. I start the InvoiceRange with placeholder values so the test shows that both fields are really overwritten.

I also need <functional> in the include list. The include order changes so that "command_fixture.h" comes before "driver/text.h", matching the other test files. If the driver's centring or trimming disagrees with these expectations, that points to a driver bug worth looking into, not a reason to loosen the test.